The help text for the output serial port controls is thin and inconsistent. The "Output port" ring says only that it streams sample lines at 115200 baud. The "Change output port" button has its own title and a one-line note about releasing the port. Users want one shared help entry for both controls. It should say that picking a COM port starts streaming data from the connected devices, that deselecting the port stops the stream, and that the data is in the same fixed-length ASCII format as the Save Output Data to File feature.

Right now OutputPortRing and ChangeOutputPort each carry an inline help string with its own title. The ring uses "SELECT OUTPUT COM PORT" and a short note on streaming at 115200 baud, for example to a data acquisition computer. The button uses "CHANGE THE OUTPUT COM PORT" and says only that it releases the port. Neither tells the user what format the data comes out in, or that the stream stops when the port is deselected. The output port is now wired through the host: the ring commit calls outputPort_.ComPortOutput and the button calls ChangeComportOutput. So the help should describe what those actions do from the user's side.

The change-port buttons already keep their long help in a file-level constexpr string_view, kChangePortHelp. I'll follow that pattern with one shared output help constant and point both controls at it under the single title "OUTPUT TO COM PORT". The two controls are two faces of one feature, so separate texts would only drift apart. The embedded newlines mean the wording wraps where the help dialog shows it. I'll keep the trailing blank lines too, since the dialog probably renders the text exactly as given.

Nothing else changes for these controls: the ids, kinds, captions, frame, items and startVisible all stay as they are. A test should check that both controls report the same helpTitle and helpText, and that the text names 115200 baud and the fixed-length ASCII format. It should also confirm that opening help on either control brings up the shared entry.